The pixmap tests now have two separate tests for converting one colour in a pixmap. One checks that the colour is replaced and the background is clipped. The other checks that each pixel keeps its own transparency during conversion. Both cover the same behaviour of GuiPixmapDB::convertPixmapColors, so the suite reads as two concerns when it is one. Please merge them into a single test with a name that states all three expectations. No coverage may be lost: the null-pixmap case and the half-transparent pixel must still be checked.

Right now the PixmapTable fixture has ConvertsOneColourAndClipsTheBackground. It builds a 5×5 ARGB image with a white frame and a red centre holding one green pixel. It converts red to blue and checks that the green pixel survives, the corner's alpha is 0, and a null QPixmap gives a null result. A second test, ConvertingKeepsEachPixelsTransparency, builds a 3×3 transparent image with one half-transparent red pixel and converts black to white. It checks that the transparent corner stays at alpha 0 and the centre stays near 128. Both tests call the same function and assert things about the same result contract, so I want one test that describes the whole contract.

I'll rename the first test to ConvertsOneColourClipsTheBackgroundAndKeepsEachPixelsTransparency and move the second test's body to the end of it. In one scope the second body's `image` and `converted` would clash with the first body's names. I'll rename them `faint` and `whitened`, which also makes their purpose clearer than generic names would. I could wrap the second part in its own braces instead, but new names read better in a single flow.

Every assertion carries over unchanged: the exact alpha-0 check on the corner, and EXPECT_NEAR with a tolerance of 1 on the 128 alpha, since premultiplication can round. The comment that transparent black stays transparent instead of turning opaque white stays with its assertions. The only downside is that if an early EXPECT fails, the later checks still run, because these are EXPECTs and not ASSERTs, so the merged test still reports every failure. Nothing else should need to change, though any filters or scripts that name the old tests probably need a look.